The end-to-end tests wait a fixed second after the menu appears so its slide-in can finish before they click a button. On a slow or busy machine the slide may still be moving, the click lands in the wrong place, and the test flakes. The tests should wait until the menu has actually settled.

Right now this window-shape test calls wait_for_menu, which only checks that the pixel at (2, 2) is sky. It then sleeps a hard-coded second for the slide-in before clicking the type 1 button. That second is a guess. If the slide runs long, the click misses, and on a fast machine the time is wasted. The other end-to-end tests have the same pattern. So the shared player helpers get a stillness check, wait_for_still: it takes repeated window shots and succeeds once the picture has not changed for STILL_SECONDS, which is well over one frame of the slide. On top of that, wait_for_menu_at_rest waits for the menu, then for stillness, then checks for sky again.

Here I only swap the menu wait and the sleep for the new call and leave the click and the grass check as they are. One edge case is a window that reloads or resizes mid-wait. wait_for_still treats a change in width, or an empty shot, as movement, so the wait starts over. The test should show that the click hits its button reliably with no fixed sleep before it.